When a save or delete is refused because another desk changed or deleted the row since the list read it, the shared failure message wraps that explanation in a generic "operation failed" refusal. The user should instead see the operation's own plain sentence explaining that the row changed meanwhile.

Today showFailure always hands the caller's failureText and the exception to RefusalText, so every error gets the same refusal framing. Elsewhere, saves and deletes now throw stale::Changed when the stored row no longer matches what the list read. That exception already carries a complete sentence meant for the user, such as the record-changed text or the instalment-tenancy-ended text. Passing it through RefusalText would bury that sentence under a generic "failed" prefix. The editors that catch Changed themselves already show changed.message() on its own. So showFailure should match that, and any path that only reaches this shared helper reads the same.

I considered making RefusalText recognise Changed instead. A type check at the point of display is narrower and leaves RefusalText alone for every other error, so I chose that. showFailure gets a dynamic_cast on the std::exception and, when it is a stale::Changed, shows only its message and returns. This needs the StaleRows header. A test should throw Changed through showFailure and check the box shows exactly its message, while any other exception still goes through RefusalText.